When a picture is too small to cut into the chosen columns × rows grid, the user should see the same message whichever slicing path runs, the re-encoding one or the lossless one. Today each path writes that sentence out on its own, so a later wording or translation fix can reach one path and miss the other. The user-facing text should stay exactly as it is now.

Both reencodedTiles and losslessTiles compute the tile edge with tileEdge and throw a GridError when edge < 1. Each builds the same Chinese string, "图片太小，切不出 %1 × %2 块", and fills it with options.columns and options.rows. The two copies match today, but nothing holds them together. I'll put one small helper in the anonymous namespace next to kMaxLosslessBytes. It takes the GridOptions and returns the GridError, and both call sites throw what it returns. That keeps the throw at each call site, so control flow stays easy to read. It also means the helper doesn't have to be a function that never returns.

The argument order (columns first, then rows) has to stay the same, so the message reads exactly as before. The "grid too large" GridError in reencodedTiles is used in only one place, so I'll leave it alone. Elsewhere, loadFailureReason is also being changed so it no longer repeats a hard-coded string. It will take its text from picture::PictureError's own message, which follows the same rule of one source of truth. A test should feed both the re-encoding path and the lossless path a picture too small for the grid. It should check that each throws GridError with an identical message that includes the column and row counts.